When the folder browser fails while a folder load is starting (for example it runs out of memory), the failure escapes the load job. The load never ends, and the view stays marked as loading. A failed browser should count as choosing nothing, so the load ends cleanly.

Right now FolderLoadJob::run assigns the result of Prompts::chooseFolder straight to a const QString. Any exception thrown inside the browser, such as std::bad_alloc, leaves run before the empty-folder branch. That branch is where the GUI-thread call tells the host that nothing was chosen, so on an exception the host probably stays in its loading state. I plan to wrap only the chooseFolder call and catch everything there, leaving the folder empty. The existing check for an empty folder or closing then ends the load the same way a cancelled browser does, and I don't need a second cleanup path. I won't wrap the whole of run, because that could hide real failures that happen during loading.

For the test, I'll add a prompts subclass whose showFolderBrowser throws std::bad_alloc. The test calls run on the test thread with closing set to false, after calling setLoading(true) on the view. It should check that run does not throw, that the view is no longer loading, and that no photos were loaded.